A parse keeps its big working arrays from one call to the next so that "Резать 3D", which parses again and again, does not pay page faults on fresh memory every time. Today those arrays belong to the thread that parses. Memory sized for the largest image stays with that thread for as long as it lives, even after the image session that needed it is gone. The arrays should instead belong to whoever parses repeatedly and go away with that owner. Callers that parse only once should behave as before.

Right now the working arrays live in a `thread_local ParseScratch scratch` in the implementation file. `RegionSets` and `PairSet` reach for that global through the static `ParseScratch::atLeast` helper, and `PairSet`'s rehash moves the bigger table back into `scratch.pairSlots`. `labelRegions`, `buildRegionTree` and `parseRegions` take no say in it. So the arrays, which grow to whatever the largest parse so far needed, are tied to a thread and not to the session that needs them. Whatever owns the session cannot free them or share them.

I'll make `ParseScratch` a public class that owns its arrays behind a `unique_ptr` to an incomplete `Arrays` struct. That keeps `LargeArray` out of the header. The constructor and destructor are declared in the header and defined in the implementation file, where `Arrays` is complete. `atLeast` becomes a free template in the anonymous namespace. `RegionSets` and `PairSet` take a `Scratch&` (an alias of `ParseScratch::Arrays`), and `PairSet` stores that reference so its rehash writes to the right owner. The three entry points get a trailing `ParseScratch* scratch = nullptr`, so existing callers compile unchanged. With null, the parse probably uses a local scratch that dies when the call returns. I still need to check how the internal helpers pick that local scratch.

Copying needs a decision. `ImageSession` will hold a `ParseScratch parseScratch`, and sessions may be copied. The arrays carry no parse state, so a copy starts empty and copy-assignment leaves the target's arrays as they are. That keeps the session copyable without duplicating huge buffers.

The call sites for "Резать 3D" and "Разобрать" need updating to pass `&session_.parseScratch`. Tests should check three things. Parsing with a reused scratch gives the same tables and tree as parsing with null. A smaller image after a larger one still gives correct results, since the arrays can be bigger than needed. A parse that forces `PairSet` to rehash still produces correct results.